Sorting a large file needs more memory at its peak than it should. Once the merge sort has settled the order, putting the line objects into that order takes a fresh temporary block as large as all the line objects together. At that moment the sort's own working arrays are still allocated, and one of them has no further use. On big inputs this extra block adds a lot to peak memory for no reason. Sorting should need less memory at its peak, and the output must stay exactly the same, walls and all.

Today sortEntries runs MergeSorter::sort, which leaves the sorted entries in one of two arrays: the entries array passed in, or the sorter's own m_buffer. It then calls applyOrder. That function always allocates a WorkArray<std::byte> of count * sizeof(QString) bytes, copies every QString there as raw bytes, and copies them back in sorted order. So while that copy is alive, the entries, the merge buffer and the byte copy are all held at once. Whichever merge array does not hold the result is dead memory by then.

My plan is to lend that dead array to applyOrder. MergeSorter gets a small accessor that, given the pointer sort() returned, gives back the other of its two arrays. It returns null when m_buffer was never created because no merge round was needed. applyOrder takes an optional scratch pointer, and only when that is null does it allocate its own block, behind a unique_ptr so the allocation stays conditional. I considered having applyOrder work in place, but that would put back reference counting or scattered writes, which the byte copy exists to avoid. Reusing the buffer keeps that design and only removes the extra allocation.

The size has to add up. The spare array holds one Entry per entry, and applyOrder needs room for one QString per line. That only works when the entry count equals the line count, which is the case without walls. With walls there are fewer entries than lines, so I pass null and keep the fallback. A static_assert that sizeof(Entry) >= sizeof(QString) guards the other half of the bound. I should still confirm that m_buffer is sized like m_entries and not smaller. The reinterpret_cast to std::byte is harmless, since the array is only reached through memcpy.

Tests should pin down identical output in three cases: input with walls, input without walls that needs several merge rounds (scratch reused), and input small enough that no merge round runs (spare returns null, fallback allocates). A large sort without walls should also show the lower peak memory.